Several of our test sources, this FCM service test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapping was done by hand in a style the formatter would not choose. Running the formatter on these files rewrites them, so a format check flags them and unrelated edits pick up formatting noise. I want these tests to match the formatter's output exactly, with no change to what any test does, so the check passes and later changes stay small.

The FCM service test is correct as it stands. What is wrong is its layout. The helper notificationMessage builds its RemoteMessage on a line that runs past the column limit. So do the EXPECT_EQ on the channel description, the ASSERT_TRUE that waits for "device-token-2" to reach the back end, the two fault-setting lambdas in the table inside OnlyTheSignInExpiryLeavesTheTokenCall, and the range-for over the two picture paths. The DataValueCase list was also wrapped by hand, one case per line, which the formatter does not do on its own.

Nothing in the logic needs to change. Neighbouring test files have the same problem: a parameterized home-start case table, the API client header cases, and the favourite-lists failure cases. All of them should be reformatted in the same pass so the whole suite agrees with the configuration.

I will run the formatter and accept its output as it comes, not shape the lines by hand. One result reads a little worse. In the INSTANTIATE_TEST_SUITE_P for the data values, the formatter bin-packs arguments, so "False" and "Empty" share a line, and so do "Absent" and "One", while the other cases stay one per line. I could keep the old one-per-line layout by fencing the table with formatter-off comments, or by tuning the configuration. Either choice adds an exception someone has to remember, and this file gains nothing from one. Plain formatter output is what a format check can verify mechanically. In other files the formatter does the reverse for some long aggregate initializers and puts every field on its own line. That is its decision too, and I will leave it alone.

I need to make sure only whitespace and line breaks move. Several literals have to come through unchanged, byte for byte: the French strings with accented characters such as "Des questions ajoutées" and "Nouveautés", the raw-string JSON in the header cases, and the escaped UTF-8 sequences in the charset cases. The lambdas that get split across lines must keep the same captures and bodies. The case tables must keep the same field order, and the trailing booleans in the fault table still decide which cases throw. Test names come from info.param.name and from the case-name helper, so they will not change. Any filter or CI listing that selects tests by name keeps working.

Nothing outside the test sources has to change, as long as the formatter configuration already in the repository is the one the check uses. I should still confirm that the version I run locally matches the one the check runs. Versions sometimes disagree about bin-packing and the placement of lambda bodies, and a mismatch would just swap one set of complaints for another.

For verification, two things matter. First, the format check has to report no differences on these files. Second, the suite has to build and pass with exactly the same set of test names as before, including every DataValueCase instance and every case in the fault table. A reformat should not add, drop or rename anything. If any test changes result, that points to an edit beyond whitespace, and I would need to find it.